When a read-only open hits a file that the active directory listing already knows as a regular file, the open still runs its own stat to learn the size and modification time. This happens even when the catalog's scan has just described that same file. That stat is redundant work on a hot path. The open should take the size from the listing's description. The file's true stamp should still be available whenever a caller asks for it.

Today listedRegularFile only tells File::open that the path names a listed regular file, giving back the host name and the directory fd. File::open then calls openRegular, which fstats to fill openSize_ and openMtimeNs_. The listing may already hold a SearchRec for that index from describe(), but ListedDirectory keeps only a pointer to names(), not to the DirectoryListing. So I keep a listing pointer beside names, set it in the ListedDirectoryIndex constructor, and extend listedRegularFile with an int64_t out-parameter. It reports the described size, or -1 when the entry was never described (described() returns nullptr) or its record carries faDirectory or faSysFile. I use the read-only described() accessor rather than describe(), because the point is to ask nothing new of the system.

On the open side, a non-negative size means I can openat with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and skip the stat. A -1 keeps the old openRegular path. The mtime is then unknown. stampAtOpen must fstat lazily in that case, tracked by a flag that the move operations carry over and resetOpenState sets back. The test should grow the file after the listing is described, then check two things. size() gives the listed 5 bytes, and stampAtOpen matches fileStamp taken after the growth.